Today the options sheet runs modally inside a message loop of its own. It has to reach into the main window's state, and while it is open it must imitate the main loop to keep serving the connection event. The sheet should become modeless and be driven by the caller's loop, so its dialog code no longer depends on the main window's internals.

At present runOptionsSheet takes the MainWindowState and the connection event. It disables the main window, creates the sheet, and spins its own loop that sends WM_USER to the main window whenever the event fires. It returns 0 when the sheet closes, or -1 when the sheet cannot be created. The sheet code also keeps its help panel in one global. The result is that the dialogs depend on mainwindowstate.h and contain a copy of the main loop's event handling. I want the loop to live with its caller. The connection event now sits in MainWindowHost, and the plan is probably a loop in ui/optionsloop.cpp that uses the message pump.

This header shrinks to three small calls. takeOptionsSheetMessage gets first look at every message: it moves the help panel to follow the pointer, passes keys to the sheet, and returns true when the sheet consumed the message. isOptionsSheetClosed reports after each message that OK or Cancel ended the sheet, which shows as the sheet having no page left. closeOptionsSheet enables the owner again before the sheet is destroyed, so focus returns to the owner rather than to some other application. createOptionsSheet stays in optionspages.h. The help panel state moves into a window property so it lives and dies with the sheet. A test should check that closing with either button re-enables the owner and gives it focus, and that connection signals still reach the main window while the sheet is open.